The yacht rate table's entries are bare pairs of numbers, so a reader can't tell which value is the size in feet and which is the hourly rate, and a swapped pair would go unnoticed. Each entry should say what its fields mean, with no prices changed.

kRateTable is a constexpr std::array of seven SizeRate entries, each written as a positional pair such as {22, 95}. Nothing in the entry ties a value to sizeInFeet or hourlyRate. Correctness depends on the member order in SizeRate, and a reader has to scroll up to check it. Both members are probably plain integers, so a transposed pair like {95, 22} would compile cleanly and quietly misprice a size.

I'll use designated initializers, writing each entry as {.sizeInFeet = ..., .hourlyRate = ...}. A constructor or helper is the other way, but it would make SizeRate non-aggregate and add code for no gain. Designated initializers need C++20, which I still have to confirm the build uses. They must follow declaration order, so a reordered struct would fail to compile instead of silently swapping values. The values and their order stay the same, so lookups and the rate-of-zero fallback behave as before. The existing pricing tests should still pass with no edits, and no new test is needed.